When the disk fails partway through an element command (write, add or del), the server can leave the ini file holding only part of the change. For example, a new preset's section may be stored while the preset count is not. The server's own element lists can also keep a change that never reached the file. After a restart, or even right away, the server and its file disagree.

Each such command should be all or nothing. If it is stored, it is stored whole and answered 200. If it cannot be stored, it answers 400 and leaves both the file and the in-memory elements exactly as they were.

Today `Add` makes three separate calls in a row: `element->SaveToIni`, `list->Add` and `request.service.SaveListToIni`. Each ini call probably commits to disk on its own. If the second commit fails, the element's section is already in the file but the list entry and count are not. The element is also already in the in-memory list, so later reads see it. `Del` starts with `list->Remove(element)` and only afterwards touches the file, so the same split can happen the other way around. The write command, including one that changes the id, appears to follow the same pattern and needs the same treatment.

The cause is that one command turns into several independent file commits with no grouping and no way back. I want two things. First, the ini changes of one command go out as a single commit. `IniBatch` from the ini file layer looks like the way to get that: hold it around the whole change so only one replace happens. Second, if that commit throws, the in-memory lists must be put back before the error propagates. I'll wrap this in a small helper, `StoreOrUndo`, that runs a change lambda inside a batch. On any exception it runs an undo lambda and rethrows. The rethrow should make the request end as 400 "unknown error" through whatever handler already turns exceptions into replies, and that path is worth a check. The reply and push then come after the helper, so nothing is announced unless the store succeeded.

I considered snapshotting the whole list before every command and restoring it on failure. That is heavier, and it would overwrite changes other threads make meanwhile. The scheduler, for instance, removes ended bookings. A targeted undo is better. For `Add` the undo is simply `list->Remove(element)`. For `Del` it must reinsert the element where it was, so I record its position before removing it. `PositionIn` finds it under the list lock and returns nothing if it is already gone. `InsertAt` clamps the position to the current size, because the list may have shrunk in between. If there was no position, there is nothing to restore.

There are some edge cases. If `MakeIdUnique` cannot produce a unique id, the command still returns before anything is touched. A failure can also come from the batch's own commit at scope exit rather than from inside the lambda. Either way it must reach the catch, so the batch has to live inside the try. Since the write path can rename the id, its undo has to restore the old id and values, not just the list membership.

Testing needs a disk that fails on demand. A test-only replace hook on `IniFile` fits here, and the fixture counts replaces and allows only the first N. With N = 1 the command may legitimately succeed as one commit. In that case the file must contain the changed text, such as "Name=Neu", "[Preset_p7]" or "PresetCount=4". Otherwise the file must equal the original.

With N = 0 the reply must be exactly 400 "AnswerId=1" "Error=unknown error" and the file must be unchanged. A follow-up read or `get ids` must show the old state, for example still p1, p2, p3 with "Name=Frei". Comparing the files after a parse-and-serialize round trip avoids false diffs from formatting. Running write, write-with-new-id, del and add through one table keeps the cases uniform.